The helper that visits each style element without descending into it exists only as a private template in one source file. Another file repeats the same tree walk by hand to gather style sheet text. The logic should live in one shared place so both files use it and the skip-children behaviour stays consistent.

Today one source file defines a local template, for_each_style_element, that walks the tree with svg::walk_tree. It calls the visitor on each element for which is_style_element is true and returns SkipChildren so it never looks inside a style. all_style_sheets_text in another file writes out the same pattern by hand with a ReadWalkContext lambda. I move the template into the header next to is_style_element and remove the local copy. That way the const overload and the mutable overload both come from a single definition, and there is no second copy to maintain.

In the header, the names must be qualified as svg::WalkAction because the local using-declarations are not available there. I capture only visit. all_style_sheets_text then becomes a visitor that appends style_sheet_text plus a newline. A test should check that the text keeps document order and that a style nested inside another style is not visited a second time.